In the first-steps window, before the learner confirms a first scale, the plot box is meant to stay empty. Switching a fixed point's guide lines with F5 in that state still stalls on a guide-line animation that nobody can see. The program should switch the guide lines at once, without the wait, and still update the status bar. The "complete" list that opens on a click before any scale exists must not paint anything into the empty box either. Both should be covered by tests. The test suites should also stop keeping their own copies of the program's window setup and teardown.

Today the Einstieg1 test suite builds its dialogs by hand in SetUpTestSuite: Koordinaten, Starttext, Einfuegen, Einstellungen, Ergaenzung and Einstieg1. It deletes them in reverse order in TearDownTestSuite. The start-menu suite keeps a longer hand-made list of the same kind, which also includes the start window and Einstieg2. The two lists have already drifted apart. I am moving creation and freeing into StartmenueU as FensterErzeugen and FensterFreigeben, so both suites call one pair. The Einstieg1 suite then also gets frmStart and frmEinstieg2, which is harmless. It swaps its include of EinfuegenU for StartmenueU.

The behaviour fault sits in the guide-line toggle. F5 reaches Ordner1Click, and the inherited TfrmUebung version probably animates the guide lines with pauses, whether or not the box draws anything. Before a scale is confirmed, KoordGezeigt is false and the box is blank, so the learner just waits on nothing. I am giving TfrmEinstieg1 its own Ordner1Click override. It falls back to the base class whenever KoordGezeigt is set or Cursor or Fkt is missing. Otherwise it reads the cursor, clamps CursorX to 0..600, and refuses with the usual "Der Punkt muss zuerst fixiert werden!" if the point is not fixed. It then flips Ordnerpunkt, mirrors that in OrdnerAnzeige, refreshes the status text through StatusFixOrdner and repaints. Overriding only this path leaves the animated behaviour after a scale exactly as before. Adding a "skip animation" flag to the base class would spread the special case into every scenario.

The existing EmptyPlotBoxUntilTheFirstScaleIsConfirmed test gets sharper checks around F5. I reset the pause statistics just before the key press. After it I expect Ordnerpunkt on point 40, the PanelOrdnerAn panel reading "aus", and a pause count of zero. The box must stay empty, as before. The zero count is the real pin: it fails if anything sleeps on an animation. Pause.h supplies ResetPauseStats and GetPauseStats.

The second gap is "Ergänzen" before any scale. The test opens scenario 4 without a scale. The helicopter starts flat, so every column counts as a hit and a click at x 500 opens the Ergaenzung list. Inside the dialog hook I check that the dialog is frmErgaenzung and that the box is still empty while it is open, then accept it. Afterwards I expect exactly one message, "Es können nicht mehr als 5 Argumente ausgegeben werden", and an empty box. That catches any code that paints argument marks or a table into the box before a scale exists. Whether the Ergaenzung path itself needs a guard in the program still needs a look. The test will tell me.

For Einstieg3 and Einstieg5, which open Einstieg2, the text count is no longer fixed at 0. Those cases get -1, meaning the point-plotting window decides, and the comparison of Texte is skipped for them. All other checks stay as they are.